When an archive is cut short, for example a truncated download or a partial copy, the entry listing still reports values for fields whose bytes the file does not contain. A header cut mid-way can report a name, sizes, CRC, time or method built from blank padding. A streamed ZIP entry whose data descriptor is never found reports the header's placeholder CRC and sizes as if they were real. The description should report only what the file actually holds. Every field the file lacks should be marked unknown and left empty, so that callers never see invented values.

Today the kind's describe rule reads fields from the header block or from the file through EntryContext. The block is fixed at kHeaderBlockSize bytes, and blockBytes records how many of them came from the file; the rest are blanks. Nothing tells a rule whether a given field lies in the real bytes or in the blanks. LargeSizes records only whether descriptor sizes were found, and what they are. It has no way to say that the header's own CRC and sizes are placeholders because no descriptor turned up. So every rule fills EntryInfo as though the header were whole.

I want to keep the fix in one place. Each rule decides which fields it lacks and records them as bits in info.unknownFields. A shared step, DescribeHeldFields, runs the rule and then clears every marked field through ForgetUnknownFields. That way no rule has to remember to zero its own values. EntryContext gains two helpers. Holds asks whether a field within the block lies before the end of the file. EndsBefore asks whether the file ends before a given header byte, comparing what the reads brought with what was wanted. EndsBefore needs care with a closed file handle: only the block is available then, so a full block says nothing about what lies past it, and I must not report a cut there. LargeSizes gets a missing mask. The ZIP descriptor search sets it when the search fails, and sets only the check-value bit when a zero CRC stands in for an unfound descriptor. MarkUnknown takes a `lacking` condition so each call site reads as one line.

The RAR4, RAR5 and ZIP describe rules each need the per-field marking. RAR5 keeps its stored size when the common fields came whole. Tests should cover headers cut at several offsets, at each field boundary and inside the name. They should also cover a streamed ZIP entry with no descriptor, a ZIP entry whose data-size field is zero, and a whole block read with the file closed, which must keep all its fields.